When the controller tears down, every service on its lists is deleted in the same way, with only its flows unbound. A service that had already registered vanishes without being stopped, so the controller and subscribers never hear that it went. Registered and enabled services should be stopped properly at teardown. Queued services, which the controller never took ownership of, should keep the quiet removal they get today.

Right now ugwd_ctl_teardown walks register_queue, services_registered and services_enabled in a single loop. For each service it calls ugwd_ctl_unbind_flows_by_uuid and then ugwd_ctl_delete_service. That fits a service still waiting in the register queue, because it never became the controller's. It does not fit a registered or enabled service: deleting it directly skips the stop path, so nothing tells the controller or subscribers that it is going away.

I'll split the loop in two. Queued services keep the unbind-then-delete handling. Services in services_registered and services_enabled go through ugwd_ctl_stop_service before ugwd_ctl_delete_service. I'm assuming the stop path unbinds flows and sends the notifications, but I still need to check that. If it does, calling unbind again for these services would be redundant. I also need to confirm that ugwd_ctl_stop_service does not unlink the service or move it to another list. The loops use list_records_safe, which should tolerate removal of the current element. A test should tear down a controller holding a registered service and an enabled service and check that subscribers see each one stop. It should also tear down a controller with a queued service and check that no stop notice is sent.